The modulator runs every envelope block on every audio block, even when an envelope is switched off and has nothing to take in: no event, no request and no parameter change. That is wasted work on the audio thread. An idle, inactive envelope should be skipped cheaply. Switching on must still reset it, and pending work must never be lost.

Today EnvFollower::set_active clears _follower only when the flag goes from off to on, and it stores the flag. The modulator calls process_block on both envelopes every block, even when the follower is off and the block would only pick up parameters that have not changed. I want the modulator to be able to ask whether a block can be skipped. So I am adding is_quiet. It is true only when the follower is inactive, proc.nbr_evt is zero, _flag_module has no state, _clean_req_flag is clear, the reader has no pending requests and the state set is settled. Each of these covers something a skipped block would otherwise drop.

The edge check for "off to on" moves inline into set_active in the header, which calls change_active only when the flag actually changes. change_active can then clear on any true value, so there are no extra calls on the hot path. The reader and the state set need has_pending_requests and is_settled for this. The ADSR gets the same pair, plus drop_onset.

Tests should check two things. A block that would have been quiet leaves the output and state unchanged. A parameter change or clean request made while the follower is off is still applied later.